Map marker kinds are plain integers, and bare names like Spawn, Interest, Contact, Checkpoint and PlayerSpawn float in the global namespace. Any integer passes as a kind, so a wrong value compiles without complaint, and the short names can clash with other identifiers. We want marker kinds to be a proper scoped type that the compiler checks everywhere markers are built or compared, the citizen routine test fixture included.

The citizen routine test fixture has an addMarker helper that takes an int kind, builds a MapMarker from it, and pushes the marker onto spawnMarkers when the kind equals the bare Spawn name. buildStreet and the test about a map with no markers or room call it with Spawn and Interest. Once the marker kinds become a scoped enumeration, MapMarkerKind, the bare names stop existing and the MapMarker constructor probably no longer takes an int. So the helper's parameter has to be MapMarkerKind, the comparison has to be MapMarkerKind::Spawn, and every call site has to qualify its names. I could keep the helper taking int and cast inside it, but that throws away the checking this work is for, so the type goes in the signature.

Elsewhere the same pattern repeats: the other fixtures' marker helpers, the constructors in the world map and map file tests, and fileMarker's comparisons. The only casts sit at the file boundary, where record.kind is a stored int32_t, and in kindName and kindPicture, which still take ints. No behaviour changes. The existing test expectations stay as they are: spawn markers land in spawnMarkers, interest markers do not. The test that matters is that the round trip through the map file keeps each kind, and that it still compiles.